With many sources playing, each mixing cycle in ServeClient is slowed because every source's chunk copy waits on memory one after another. After rendering, each source also takes its lock twice in a row. Serving the client should get cheaper per cycle without changing what is played or how buffer events fire.

Each pass of the fill loop in ServeClient calls FillVoice on every source in turn. Each copy of a 5 ms chunk stalls on memory before the next source starts. After the engine produces output, the loop calls AccountAfterRender and then SignalBufferEvents per source. SignalBufferEvents takes a CSourceHold itself, and AccountAfterRender probably takes one too, so the lock is entered twice back to back. I want a separate pass before the FillVoice pass in which every source asks the processor for its next chunk, so the memory waits overlap. This should be a hint with no lockless effect on results. CSource can do it only when it is AL_PLAYING and not in its tail, since it reads only the queue cursor, which changes only under the caller's context lock.

The alternative is folding the prefetch into FillVoice. That would not help, because the stall would still be serial. For the post-render step I'd add FinishCycle with a default that calls both methods in order. CSource overrides it to hold the lock once and rely on nesting, so I need to confirm CSourceHold is reentrant. A test should pin down that rendered output and the count of buffer events per finished buffer are unchanged with several sources playing, paused and stopped.